On Wayland, the tray icon floods the log with GTK complaints every time its picture changes, such as on each animation frame or tip update. There is nothing to draw on there, so the tray icon should stay quiet outside X11 and keep working as before on X11.

Today CTrayIcon::Update always picks the idle icon or the current turn frame from m_picture and calls SetIcon with a wxBitmapBundle and m_tip. On X11 that drives the XEmbed status icon. Under Wayland, GTK's status icon has no widget to paint into, so every SetIcon call produces a GTK warning. Because Update probably runs on every animation step, the warnings repeat constantly.

The simplest fix is to return early from Update when the display is not X11. I'll use a DisplayIsX11 check from app/ui/DesktopDisplay.h and not try to work out whether the GTK icon is embedded. Putting the check in Update covers every caller at once. Whether SetTip goes through Update or calls SetIcon on its own still needs a look. A test should pin down that on a non-X11 display Update makes no SetIcon call, and that on X11 the frame and tip still change.